The 8253 model keeps separate byte pointers for reading and writing a counter in LSB-then-MSB mode, the way the 8254 does. A real 8253 steps one pointer for both, so a program that mixes reads and writes sees different bytes. The 8253 should follow its own behaviour while the 8254 stays as it is.

Today TPitCounter has its own read_msb_next_, which ReadByte toggles in access mode 3, apart from write_msb_next_, which the write path steps. That fits the 8254, which tracks reads and writes on their own. On the 8253 a read of the LSB should move the shared pointer so the next write lands in the MSB. Counters are chip-agnostic, so I give them a shared-pointer flag that TPit8253's constructor sets from kind, now moved out of line. I add a ReadMsbNext() accessor that returns a reference to whichever pointer applies. That keeps the mode-3 read path one toggle rather than a kind check scattered through ReadByte.

Reset rebuilds the counter from a default object, so it must carry the flag over the way it already carries the gate, clock pin and output. I still need to check how control words and latch release interact with the shared pointer. Tests should cover both chips. The 8254 should interleave read LSB, write LSB, read MSB, write MSB correctly. After the 8253 reads the LSB and writes one byte, the next read should return the LSB again.